The list widget and message box code, and the tests that build them, call every local descriptor and parameter `spec`. In the list widget the parameter `spec` sits right next to the member `spec_`, so "spec" means two different things in the same few lines. That makes the code harder to read and review. I want the local descriptors and parameters of `ListSpec` and `MessageBoxSpec` to use one distinct name throughout the widget code and the tests. The member and the type names stay as they are, and behaviour and the public API must not change.

Right now `ListWidget::create` takes a `ListSpec spec`. It checks `spec.header` and `spec.frame` against `kMinWidth` and `kMinHeight`, allowing for two extra header lines when a header is present. Then it moves `spec` into the constructor, which initialises `spec_(std::move(spec))`. `messageBoxRect` and `messageBox` read everything from a `const MessageBoxSpec& spec`. The tests for the list, the message box and the dialog all build a local `spec`, fill in fields and pass it in. Nothing is broken. The trouble is the word itself: a parameter `spec` feeding a member `spec_` is easy to misread, and the tests reuse the same word for every descriptor they build.

I'm renaming those locals and parameters to `shape`. I'm leaving the member `spec_` and the type names `ListSpec` and `MessageBoxSpec` alone. Renaming the types or the member would reach much further into the project and touch public declarations. A local rename touches only function definitions and tests. I'll do the rename the same way in `ListWidget::create`, the `ListWidget` constructor, `messageBoxRect` and `messageBox`. I'll also do it in the list, dialog and message box tests, including the `confirmSpec()` helper, whose function name I keep while its local becomes `shape`. The header declarations probably still name the parameter `spec`. I'll check whether they should match, although it makes no difference to how the code compiles.

The edge cases are about completeness and order, not logic. In `create`, the header and frame checks have to read `shape` before it is moved into `make_unique`, and that order stays the same. In the key-loop test, the `keyLoop` lambda captures `ownerCalls` by reference and never names the descriptor, so renaming the variable it is assigned to is harmless. The too-small test and the key-loop test pass the descriptor by copy, not by move. I'll keep that, because `shape` is not touched after the call anyway. Every remaining use of the old name in a body I rename would fail to compile, so the compiler will catch anything I miss there. Other callers of these functions elsewhere in the project keep working whatever their locals are called, but it is worth a look to see whether they should be renamed too for consistency.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. They check that the list draws with no scroll bar for three rows, and that too-small rectangles return `kStatusListTooSmall` and leave the output null. They check key-loop termination, message box layout from `messageBoxRect`, button results, and that the dialog leaves the owner's list focused. Those should pass unchanged after the rename.